The database's busy wait is fixed at five seconds, both for the SQLite connection's busy timeout and for the retry loop that switches the journal to WAL when the file is opened. Tests that deliberately hold a lock from a second connection have to sit through the full five seconds before a save fails. The wait should be adjustable per database object, including after it is open, so tests can shorten it while users keep the five-second default.

Right now openFile declares a local kBusyTimeout of 5000 ms. It passes that value as QSQLITE_BUSY_TIMEOUT in the connect options and also uses it to bound the loop that retries "PRAGMA journal_mode=WAL" while m_busy is set. Because it is a local constant, nothing outside openFile can change it. I'll turn it into a member, m_busyTimeout, that presumably defaults to 5000 in the header so behaviour stays the same. Both uses in openFile will then read the member.

A setter that only stored the value would not affect a connection that is already open, because the connect options have been applied by then. The test in question opens the database first and shortens the wait afterwards, so the setter also has to issue "PRAGMA busy_timeout" on the live connection. I skip that when m_server is set or the database isn't open, since the pragma only makes sense for a local SQLite handle. The test holds a transaction on a second Database, sets 200 ms on the first, and expects SaveHistoryRecords to fail. That failure should now come quickly rather than after five seconds. While I'm here, the unused capitalDigit helper and its declaration go as well.